Users can only reshape the arbitrary waveform through the fixed menu operations and the sine-add formula. There is no way to type a formula of their own, such as "0.9*y + 0.2*sin(x)", and see what it produces. I want an Expression editor. It should show a live preview of the result at the current length, point to where a formula is wrong, and let the user either clip values outside -1..+1 or scale the peak down to 1. Applying it should be a single undo step, and recent formulas should be offered again the next time it opens.

Today every change to the waveform goes through the document: `m_doc.change` records it on the history stack as one named step. This test file checks that through the window, step by step. The closest thing to a formula is `mnuWaveSinAddFormula_Click`, which works through the length field and wraps its work in a macro on the stack. Nothing evaluates an arbitrary expression. Nothing in the window keeps per-user history either, so the window first needs access to a `QSettings`. If it opened the user's real configuration, tests would write into it. So I add an optional `settings` pointer to `FormMainOptions`. When it is null, FormMain creates and owns its own `QSettings` for the user's configuration.

I split the work into a dialog and an apply step. `ExpressionDialog` takes the current store and the settings by reference. It re-evaluates on every edit of its editable combo box and exposes `result()` and `peakValue()`. That lets the test drive it without `exec()`. `FormMain::applyExpression` then pushes the samples through `m_doc.change` under the name "Expression". I prefer a single document change over a macro like the sine-add one, because the whole result is one set of samples and the undo label should read plainly. The apply step returns early on an empty result. It copies at most `kStoreLastIndex + 1` samples, so a result longer than the store cannot overrun it.

The dialog has several edge cases. A parse error reports a position that may fall outside the text, so I clamp it before marking the fault in rich text with a background highlight. While any error is present, OK must stay disabled. Evaluation can also succeed but produce a non-finite value, as "1/(n-100)" does at n = 100. I report that as "Not a finite number at sample 100." and keep OK disabled. Values beyond ±1 are clipped by default, or scaled by the peak when the user chooses that option. The preview widens its range to the peak so overshoot stays visible. The history list is stored under one settings key and capped at a small size.

The new test should pin down the following. It uses a temporary ini file so nothing leaks into the real configuration. The default text is "sin(x)" with OK enabled. An unbalanced parenthesis disables OK and shows a message beginning "Missing parenthesis" with the fault highlighted. The non-finite case gives its exact message. On a standard square wave, y is the current sample, so sample 50 comes out clipped to exactly 1. With scaling chosen, the maximum is 1 and sample 150 equals the scaled formula value. Applying the result stores the samples, and the undo action reads "&Undo Expression". Finally, a fresh dialog opens with the last expression already filled in.